References can hold only three kinds of data today: "sd", "logsd" and "percentiles". Growth standards such as the WHO tables are published as LMS (L, M, S) parameters, and loading one fails with "unknown reference data type". I want a data element of type "lms" to load. I also want an optional restricted="yes" or "no" attribute that turns on WHO's rule for scores beyond ±3 SD. This should work for LMS data only, and the reference should keep it through the binary form and the XML form. Bad or misplaced uses of the attribute should give clear errors.

At present R_Reference::process matches the data element's "type" attribute against a small table of names and flag bits: sd, logsd and percentiles. Anything else returns "unknown reference data type". The chosen bit is set in flags. The anonymous dataKind helper maps those bits to an R_RefDataLine type, and that type is passed to the R_RefData constructor. ReadBinary gets the kind back from flags in the same way. WriteXML chooses the type name with a nested conditional whose last branch assumes "percentiles". So LMS needs a new entry in each of these places. The last branch of WriteXML has to become "lms", with percentiles tested explicitly, or LMS data would be written out as percentiles.

The restricted rule is not a separate data type. It changes how LMS scores are computed beyond ±3 SD, so I keep it as a separate flag bit, kRestricted, alongside the type bit. I pass it to R_RefData as a constructor argument that defaults to false, so existing callers stay valid. R_RefData gains isRestricted() so that WriteXML can emit restricted="yes" from the data itself. Folding the rule into a fifth kind would make dataKind and every switch over kinds double up for no gain.

There are a few edge cases. The attribute takes only the values "yes" and "no", and any other value gives "unknown restricted value". "no" is accepted and simply leaves the bit clear. "yes" on non-LMS data gives "restricted rule needs lms data". The binary reader needs the same guard: a kRestricted bit with a kind other than kTypeLms sets ok to false, so corrupt input cannot build restricted sd data. WriteXML writes the attribute only when the rule is on. An unrestricted reference therefore round-trips to XML without the attribute, which reads back the same.

Other files change as well. R_RefData needs the LMS computation and the restricted behaviour, and the flag constants need kLms and kRestricted. In the reference tests, the existing "unknown data type" case has to switch to a name that is still unknown, such as "lmsx". Tests should check the two new error messages and the flags for each attribute setting. They should also check a score beyond 3 SD: with the rule on it follows the rule, and with it off it stays on the curve. Finally, the binary bytes must round-trip unchanged and give the same scores, and the XML form must read back.